When creating a new vehicle database, the tool writes it first to a temporary file beside the target. If the creation is killed partway, that file stays in the folder for good. The startup cleanup removes the stale temporaries that cut-off saves leave behind, but it does not recognise this one because it is named differently. Leftovers from an interrupted creation should be cleaned up at start like any other save's. The finished database should still get the same file access SQLite gives the files it creates.

Today `NewFile` gets its file from a local `CreateBeside`. That helper builds a name of the form dot, file name, ".new-", then a base-36 random number, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, retrying up to 100 times on `EEXIST`. The destructor removes the file unless it was placed. That covers errors and exceptions, but not a killed process. The stale-temporary cleaning that runs at start picks files by the tool's own temporary prefix, so this ".new-" name never matches and the file is never removed.

The atomic-file code already has a private way to make such temporaries, including a lock that tells other instances' cleaning to skip a live file. The simplest fix is to expose it as `CreateTemporaryBeside` and use it here, rather than teaching the cleaner a second naming scheme. That helper creates the file with mode 0600, which is right for saves but not here: SQLite would give 0644 less the umask. So right after creation I `fchmod` to 0644 masked by the process umask. `fchmod` does not apply the umask itself. The umask reader in that file, which reads /proc/self/status and falls back to setting and resetting `umask`, has to become public too. A failed `fchmod` throws the same `EDatabaseError` as a failed create. I keep the `QString` path it returns and derive the encoded `name_` from it, so `Path()` just returns it. `QRandomGenerator` is no longer needed here, and `sys/stat.h` is needed for `fchmod`.

The existing test for a file that holds nothing, in the case where the creation does not end in place, should check that every file left in the folder, hidden ones included, satisfies `IsTemporaryOf` for "database.db". That way a leftover is one the startup cleanup will remove once it is stale.